The spreadsheet style, border and geometry source does not follow the project's formatting conventions. Its anonymous namespaces open with the brace on its own line, a switch has a split-out `default: break;`, and one loop header in the auto row height code runs past the column limit. The file should match the layout the rest of the codebase is being brought to, so that formatter runs are clean and diffs stay about behaviour. Nothing about what the code does should change.

This file is drifting from the house style the formatter enforces. The three anonymous namespaces, around the local property enum, the border helpers such as sameRange, and the geometry helpers like ruleOfCell, each put the opening brace on the line after `namespace`. The formatter wants `namespace {` on one line. The switch in Excel_styleProps ends with `default:` and `break;` on separate lines, but a short case belongs on one line. The row loop in Excel_Sheet_autoRowHeight, which walks from Excel_cellTableIndex(t, row, 0) while `i < t->count && t->cells[i].row == row`, is longer than the column limit. Other files are getting the same treatment: wrapped long signatures, collapsed namespace braces, realigned trailing comments. So this is one formatting sweep, not a local fix.

I'll let the formatter decide the layout rather than hand-tune it, so later runs produce no churn. For the loop header that means breaking after the condition and putting `i++` on its own continuation line, indented to sit under the initializer. Nothing else goes inside the parentheses. The conditions, bounds and case behaviour stay exactly as they are. Only whitespace and line breaks change, so there is nothing new for a test to pin down. The existing spreadsheet tests should pass untouched, and a check run of the formatter over the file should report no changes.